When UTF-8 text is converted to the internal ANSI encoding, a character the target has no code for turns into several replacement characters, one per byte of its UTF-8 form. A single euro sign or CJK character can become two to four question marks. This happens in Utf8ToAnsi and in DecodeCharset when the charset is UTF-8. The output should contain exactly one replacement for each such character, so that text length and appearance stay sensible. Bytes that are genuinely malformed UTF-8 should still get one replacement each.

Right now Convert takes a fixed `unit` size in bytes. Whenever iconv stops with EILSEQ or EINVAL, it writes one replacement from ReplacementIn(target) and skips `unit` bytes, or fewer when less input remains. Callers pass 1 for ANSI and UTF-8 sources and 2 for UTF-16. For a well-formed multibyte UTF-8 character that the internal charset cannot represent, iconv probably stops at the lead byte. Skipping a single byte then leaves the continuation bytes, and each one is invalid on its own. Every one of them triggers another stop and another replacement, so one character comes out as two to four replacements.

A fixed size cannot describe UTF-8, so I am replacing the integer with a small enum saying what kind of unit the source has: a byte, a UTF-8 character, or a UTF-16 code unit. I could try to tell "unmappable" apart from "malformed" using errno, but iconv reports both as EILSEQ. So I am not relying on errno. Instead I look at the bytes where iconv stopped and measure whether they start a well-formed UTF-8 character. If they do, I skip the whole character. If they do not, I skip one byte, which keeps the current behaviour of one replacement per broken byte.

The length check has to be strict so that malformed input is never swallowed as if it were a character. The rules are: a lead byte from C2 to DF takes one continuation byte. E0 to EF takes two, with E0 requiring a second byte of at least A0 to exclude overlongs, and ED requiring one of at most 9F to exclude surrogates. F0 to F4 takes three, with F0 needing at least 90 and F4 at most 8F, which caps the range at U+10FFFF. Bytes C0, C1 and F5 or higher are never leads. Every lookahead is bounded by the remaining length. This means a character cut off at the end of the input reports 0 and falls back to a one-byte skip, and the result is capped at the remaining length as before.

Utf8ToAnsi clearly uses the UTF-8 mode. DecodeCharset receives an arbitrary charset name, so I add a case-insensitive check for "utf-8" and "utf8" and use the character mode only for those names. Every other charset keeps the byte mode. Other aliases iconv might accept for UTF-8 would still go through byte mode, which probably matters little. ANSI sources keep the byte mode, and the UTF-16 paths keep skipping two bytes. ConvertKnown's parameter changes to the enum too, and every call site in the file needs updating. The comments on Convert and on the skip step need rewording, because "broken unit" no longer covers a valid character that the target lacks.

I need algorithm for std::max, std::min and std::equal, and cctype for std::tolower. The tolower call compares each character of the charset against a lowercase literal, casting to unsigned char first so high bytes in odd names do no harm.

Tests should pin down several cases. A two-, three- and four-byte character that the internal charset lacks must each produce exactly one replacement, through both Utf8ToAnsi and DecodeCharset with "UTF-8" and "utf8". Stray continuation bytes, an overlong C0 80, an encoded surrogate ED A0 80 and F5 bytes must still give one replacement per byte. A truncated character at the end of the input should give one replacement per remaining byte. Text around the replacements must stay intact, and ANSI and UTF-16 conversions must be unchanged.